A client that keeps sending requests but never reads the replies makes the server hold more and more unsent output in memory, with no bound. Such a connection should stop being read until its peer catches up, and should be dropped if it stays stuck for too long, so one bad peer cannot exhaust memory. Separately, when OBS closes, replies already written should still reach their peers within a short time limit rather than being lost when the sockets close.

Today the server reads and handles requests on each connection regardless of how much output is already waiting for that peer. A peer that stops reading lets its replies pile up without limit. The fix is backpressure. When pending output passes `maxPendingOutput`, I stop reading the connection (`readPaused`) and note since when it has been over (`outputFullSince`, in milliseconds of a server-wide `QElapsedTimer`, 0 while under). A new `onBytesWritten` slot resumes reading once the output drains. A single `outputTimer`, running only while some connection is over the limit, calls `closeStalledClients` to close any that stay over for `stallMs`. That defaults to `outputStallMs`, and `setOutputStallMs` lets a test shorten it.

I prefer one shared timer over a timer per client because it keeps `LinkClient` plain. `outputFull` is public so request paths can ask before queuing more. Capping the socket read buffer means paused input waits in the kernel instead of in memory; where that cap gets applied still needs a look. On exit, closing the sockets could drop unsent data, so `deliverBeforeExit(budgetMs)` stops reading everywhere and blocks until the peers have taken their output or the budget runs out. The `handling()` helper keeps closing or dropped clients out of all this. Tests should pin down three things: a non-reading peer gets paused, then closed after the shortened stall time; reading resumes once the peer drains its output; and exit delivers pending output within the budget.